Two places in the app put a stored or picked text whole into a line edit while keeping its typing limit, and they disagree. One sets the validator aside but never restores the limit. The other restores the limit but lets the validator rewrite the text. I want one consistent behaviour everywhere.

Today `store::loadText` widens the edit's max length to fit the stored text and keeps the old limit in the "pdvTypingLimit" property. It also sets the validator aside, so the text is not rewritten, for example into capitals. It never puts the limit back, though. `pickers::setWholeText` stores the limit under the same property name. It watches `textChanged` and restores the limit once the text fits again, but it leaves the validator in place. Both write the same property, yet each half of the behaviour lives in only one of them. An edit reached from both paths can end up with either limit handling, which is confusing.

I'll move a single `setWholeText` taking a `QLineEdit&` into the controls layer. It should combine both behaviours: skip the validator during the set, and restore the typing limit once the text is short enough again. `loadText` then just delegates to it, and the pickers functions call it with `*input`. The pickers header declaration goes away, so any other caller of `pickers::setWholeText` needs a look.

The existing test in `longPathLandsWhole` should keep passing against the shared function. After a short text is set, `maxLength` must be back to 255, and a 300-character `setText` must be cut to 255.